All the host-side code sits in one catch-all `hostapp` namespace. That includes the scene reader and player, the result and error types, the command-line front end and the desktop file loaders. Even the web build spells its result types `hostapp::`, though it is not part of the host app. Names don't say which area of the code they belong to. Quoting of user text in error messages also goes through a helper that is separate from the sandbox's JSON string writer. I want each area in a namespace that matches its directory and one shared way of quoting text, with every error message reading exactly as before.

The scene reading code opens `namespace hostapp` and, inside an anonymous namespace, defines `describe` and the `SceneReader` class. Outside the anonymous namespace it has `parseScene` and `applyFrame`. It uses `Result`, `Failure` and `Status` unqualified because they share the same namespace. It quotes keys and string values with `quoteText` in messages such as "unknown key …" and "the string …". The same single namespace also holds the scene player, the CLI's `loadPlayableInput` and the desktop loaders. So the name tells a reader nothing about where a symbol lives.

I'm splitting by directory. This file and the scene player go into `scene`. The result types come from `base`, so I write `base::Result`, `base::Failure` and `base::Status` in full. The CLI file becomes `app`, and it reaches `desktop::loadSceneFile`, `desktop::isFlightLogFile` and `scene::sceneFromFlightLog` by name. I could put `using base::Failure;` at the top of each file to keep the bodies short. I'm choosing full qualification because the point of the exercise is that a reader can see where each type comes from. With only a handful of uses per function, the extra text is small.

For quoting, I'm including `sandbox/NumberText.h` and calling `sandbox::jsonString` at every place that used `quoteText`. That gives one routine for turning text into a JSON-style quoted string, rather than a second one in the host layer. `quoteText` probably loses its last callers this way, so it still needs a look whether it can go. The risk is in the message text. If `jsonString` escapes control characters, quotes or non-ASCII bytes differently from `quoteText`, then messages like "unknown key …" and "the string …" change for odd input. I need to compare the two on such strings before relying on them being the same.

Other files have to follow. The header declaring `parseScene`, `applyFrame`, `Scene` and `SceneFrame` must move into `scene`. The player's `playScene` moves with it and quotes unregistered variable names the same new way. The web options reader switches from `hostapp::Result` to `base::Result`. The CLI's `loadPlayableInput` takes `scene::Scene`. Any test or tool still naming `hostapp::` will stop compiling and needs its qualifiers changed. Since the compiler catches those, the real hazard is the message wording, not the linkage.

Tests should pin the exact error strings. An unknown key should be reported at its path with the key quoted. A frames file should reject any other top-level key with the "(a file with \"frames\" has no other top-level key)" note. A wrong-typed value should be described as "the string …" with its quotes. Each of these should use a key or value containing a quote or backslash, so any escaping difference shows up. A parse failure should still pass through the JSON parser's own message unchanged.